The X11 desktop dialog tests are flaky. When the test opens one of the program's menus by clicking its title, the click sometimes arrives while the program is still busy and the menu never appears, and the test fails with "menu N did not open". A review prompt can also pop up and get in the way of the dialogs. When the create-button check or the menu check fails, nothing is left behind to show what the screen looked like. The tests should open menus reliably, keep the review prompt away, and keep a screenshot when these checks fail so the failure can be diagnosed.

Right now `useMenu` clicks once at the stored title position and then calls `otherWindow(app_, before)`. That waits up to `kAppearDeadline` for a visible window that was not there before. If that click lands while the program is busy, the pointer grab that comes with the menu can swallow it. The window never shows up, the wait runs out, and the assertion fails. Waiting longer on the same click would not help because that click is already lost. The fix is to click again.

So `useMenu` should try up to three times. Each attempt clicks and then waits for the new window. The retry has to stop as soon as a menu is found, or a second click could close the menu that just opened. Each wait should be shorter than the overall deadline so three attempts still fit in a reasonable time. I will give `otherWindow` an optional timeout parameter that defaults to `kAppearDeadline`, so other callers keep their behaviour, and use 20 seconds per attempt here. `before` is taken once before the first attempt, which is right: whatever window finally appears is still the new one. If all three attempts fail, I will save a screenshot named "menu-did-not-open" before the assertion fires so the state of the screen is kept. `otherWindow` still returns early once the process has ended, so a crash does not cost three full timeouts.

The review prompt is a separate source of stray windows. `seedQuietSettings` already turns off instructions, the file manager and catalog scanning. Adding `suppressAllPromptsToReview` set to true keeps that prompt from appearing as an unexpected window. I will also widen the comment to say the settings now cover the review prompt. I have not checked the exact key name against the program's defaults yet, and I should.

For the create-button check, the screenshot currently lives only inside the lambda, so it is gone once the wait ends. I will move it to an optional declared outside the lambda and call `keepIfFailed()` on it afterwards. That assumes the `Screenshot` type provides that method and that it only keeps the file when the test has failed; I still need to confirm both. To confirm the fix, the menu-driven dialog tests should pass repeatedly, including under load, and a forced failure should leave the screenshot files behind.